Several source and test files have lines that run past the project's column limit and wrap differently from what the formatter produces. A format check over the tree therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so formatting stops cluttering reviews.

The single-instance test fixture has two spots the formatter would rewrite. One is probeArguments, a one-line inline member whose body, prepending socket to the program arguments, sits on the same line as its signature and makes that line too long. The other is the runSecond call in the test where the second start hands its folders on, which breaks after the equals sign. The formatter wants the break inside the call's parentheses, so the initializer list of --open, "A folder" and the missing path stays together with dir.path(). The same kinds of overlong lines probably exist across the command-line parser, autostart, portal mock, forwarding and report code, so I'm rewrapping all of them in one pass.

I'm taking the formatter's output as it comes instead of hand-tuning the breaks, so a later run leaves nothing to change. Nothing here touches logic: the same arguments, strings and expectations stay in place. The check is that the existing tests still pass and that running the formatter again yields no further edits.